The demo already samples a music spectrum every Update, but nothing passes that value to the scenes being drawn, so shaders cannot react to the music. What I want is for the scene of the currently active process to see the sampled spectrum as a global vector named "fft" that its shaders can read. When no soundfile is loaded, no "fft" global should appear at all, so scenes behave exactly as they do today. This lets music-reactive effects be built in scene shaders without any extra plumbing in each demo script.

Today each Update samples the music spectrum and keeps it on the demo. A test reads it back and finds the sine's energy on bin 8 in the x component, with y and w near zero. That value stays inside the demo. A scene's renderer has a set of global vectors, reachable through FindScene(name)->Data().renderer->GlobalVectors(), and shaders would read from it, but nothing writes the spectrum there. I have to change the demo's Update so that, once it has sampled, it hands the vector to the renderer of the scene that belongs to the active process, under the key "fft".

Another option is to push the spectrum to every loaded scene. But the spectrum belongs to a moment in demo time, and only the active process is being drawn. Writing only to that process's scene keeps the hand-off cheap and keeps it tied to the scene the demo time picks. Update already knows which processes are active for the time it is given, so I can use that instead of adding a second lookup. When there is no music, the renderer's globals must not get an "fft" entry at all. Writing a zero vector would quietly tell shaders there is silence, and it would make a demo without music differ from how it behaves today. So the write happens only when HasMusic is true.

The existing tests load a Render entry but no Scene, so no scene exists to check. I need each test to declare a Scene named "quad" with path quad.MRZ, plus a Process that runs that scene over demotime {0, 10}. The scene files come from the shared DemoScenes::Files() helper passed to Load. That means including DemoScenes.h, plus Gfx/SceneRenderer.h and Scene/Scene.h, so the renderer and scene types are complete where the test calls into them.

The tests should pin down two things. In the tick-clock test, which has no music, I call Update(first) and then check that the quad scene's GlobalVectors has no "fft" key, meaning a count of zero. In the music test, after the spectrum has been sampled, the quad scene's globals should hold exactly one "fft" entry. Its x should equal the spectrum's x exactly, not just approximately, because it is the same value copied over and not computed again.